Native functions registered with the Lua interface are ordinary C++. When one of them throws a C++ exception, such as a std::runtime_error, nothing turns it into a script error. A host author wants a way to write such functions so that the exception reaches the script as a normal Lua error. That error should carry the exception's message and name the calling script line. A script's own pcall should catch it, and the state should keep working afterwards. Errors the interpreter raises itself, like luaL_error, must still reach the protected call unchanged.

Today a native function registered through lua_register is called directly by the interpreter. The interpreter's own errors unwind as a LuaException, and the protected call catches it. Any other C++ exception a native body throws is not turned into a script error: the script sees no message and no line, and its own pcall cannot catch it like a Lua error. One model the API offers is lua_cpcall, which wraps a C function in a protected call. That sets up a whole new protected frame. It is the wrong shape for converting foreign exceptions inside a function that is already running.

So I am adding lua_nativecall, which runs a body with a context pointer inside a try block. LuaException is rethrown untouched, because that is the interpreter's own unwinding. A std::exception contributes its what() text. Anything else becomes "native function failed". I copy the message into a std::string and call luaL_error only after the handlers have ended. That way the C++ exception object is no longer live when the Lua unwind starts, and luaL_error adds the position of the calling line as every library error does. The implementation needs lua_aux.h, <exception> and <string>. Its declaration in lua_api.h still needs to be added.

The test should register four functions: one throwing runtime_error, one throwing an int, one calling luaL_error through the wrapper, and one that returns a value. It should check "test:1: the lamp is broken". It should check "test:2: native function failed" when the call is on the second line, so the position is the caller's. The plain Lua error must pass through with its position intact. A script-level pcall must see the bare message. A normal call must still return its result, and the stack must be empty afterwards.